Every file and folder chooser (create or open project, import images or folders, save or open configuration, export folder) opens with no starting folder, so it lands in the working folder. That folder moves into whichever project is open. Choosers should start in the folder of the user's last choice, or in the home folder.

Right now every chooser gets an empty start folder. handleCreateProject, handleLoadExistingProject and handleOpenConfiguration pass QString(), and handleSaveConfiguration passes just "configuration.xml". getOpenPaths takes no folder at all. Qt therefore falls back to the current working folder, and that follows the open project, so the starting place jumps around. I'll give the session class one place that answers where a chooser starts, plus a lastChosenFolder member that the handlers update after a successful choice. I'd rather do that than have each page track its own folder. The remembered folder is the parent of the chosen path, taken with QFileInfo::absolutePath after cleanPath. For a chosen folder that gives its parent, which is what the user wants when picking a sibling next time.

There are edge cases. An empty or cancelled choice must leave the memory unchanged. If the remembered folder has been deleted, the chooser falls back to the home folder. The export page keeps its filled-in field when there is one. getOpenPaths needs a dir parameter in the interface, in the Qt implementation and in the scripted test dialogs. A test should pin down that the first save offers the home folder joined with configuration.xml.